Starting the game with a crafted saved-game file can hang it for minutes. A text that holds the longest move log followed by a very large number of chunks that add nothing takes far longer to read than its size suggests. A file much bigger than any real kept game gets read in full before anything is decided. Reading should cost time in proportion to the text's length, for both the current and the previous file version. A file far larger than any kept game can be should be set aside unread. It must still be kept on disk, whole, and the player should be told it was far larger than expected.

Each appended chunk in a saved game carries a state line and possibly new moves. As I understand the reader now, every chunk copies the whole move log. One chunk costs little, but with `cTrans::kMaxMoves` records and a hundred thousand empty chunks the work becomes the log length times the chunk count. That is how a text of a few megabytes ends up taking minutes. Nothing in the file format needs that copy, so the reader probably has to apply each chunk to the log it already holds. That work should be tied to what the chunk adds, not to the whole log. I want this for version 3 texts and for version 2 texts, which lack the player line, because both go through the same chunk handling.

Linear reading alone is not enough. A file of a hundred megabytes, even when read linearly, still costs memory and seconds at start. The other side of this change adds `kMaxSavedGameBytes` at 16 MB. Its comment notes that the longest log plus the states an append leaves come to a megabyte or two. I check the size before reading. A larger file is set aside the way a damaged one is: renamed with the ".damaged" suffix, not deleted. The message says it is "far larger" than a kept game can be. I prefer a cap over streaming or a partial read, because no real game comes near that size.

The tests need a way to build such texts. A helper can take a `SavedGame` of identical records and `transPos` equal to the record count, write it with `savedGameText`, and then add copies of `savedGameChunk(g, g.records.size())`. Because that chunk starts at the end of the log, it adds no moves. For version 2 I rewrite the header to "CardovaSavedGame 2" and cut out everything from "player " up to the first move line. The parse must succeed and give exactly `kMaxMoves` records, within a generous time bound of 5000 ms, so slow machines do not fail it.

For the size cap, I write a tiny valid game and then resize the file to 100 MB. That leaves a hole, so the test uses no real disk space but still goes past the limit. The test then calls `continueSavedGame` on a fresh run and expects `ContinueResult::Kind::SetAside` within 3000 ms, with "far larger" in the message. The ".damaged" file must keep the full 100 MB size, which shows it was moved rather than rewritten or cut short. I also add the QElapsedTimer and QFileInfo includes to the test file, and benchmarks to measure the same two paths.